The memory estimate for loading a picture leaves out what a multi-threaded decode of a baseline JPEG with restart markers takes: the per-stripe buffers. Loads that run on several threads therefore reserve too little memory. The estimate should include those bytes so that it stays honest when loads are planned.

Today the probe of a picture reports its size, whether the decoder streams rows, whether it keeps coefficients, and its orientation. The path-based EstimatedWorkingBytes builds its answer from those fields and the settings alone. When a baseline JPEG with restart markers is decoded in stripes on several threads, each stripe needs its own buffer. Nothing in the probe records that size, so the estimate misses it. I plan to have ProbeImage record the stripe buffer size in the probe, with 0 for every other kind of file. I will also declare a helper next to ProbeImage that turns a probe and a thread count into the extra bytes. Then the estimate can add those bytes when a caller passes its decoder thread count. I prefer this to folding the figure into the reduction's working bytes, because it depends on the decoder and the thread count, not on the reduction.

The probe also travels between processes, so the encoder and decoder of that message must carry the new field. The decoder should refuse a stripe size above three bytes per pixel of the picture. A test should check that the field survives a round trip, and that one byte over that bound is rejected.